A board that flips DTR or RTS for each received byte slows byte serving to a crawl today. Every flip makes a kernel call on the thread that serves bytes, and the modem input lines are read the same way. Byte serving should never wait on the device's modem-line calls. The device should still end up with the last level the board asked for, including after line settings change and before the port closes.

Right now SetModemLineState calls SetModemLine directly under GeneralLock for every DTR or RTS change. On the tty side that is an ioctl with TIOCMBIS or TIOCMBIC. RefreshModemLines is a virtual hook; here it issues TIOCMGET and then folds the bits into ModemStatusByte itself. So the raw ioctl bit masks leak into the base class, and a slow or stuck device stalls whoever asked for a line change. My plan is a modem-line worker (TModemLineWorker) that owns all device-side line calls. SetModemLineState only records the wanted level and hands it to the worker. The worker polls ReadModemInputs, no more than ten times a second, and RefreshModemStatus in the base builds the status byte from the cached inputs. That moves the delta logic and PreviousModemBits out of this dispatcher. ReadModemInputs returns nullopt when the fd is closed or HasModemLines is false, and SetModemLine takes a TModemLine enum in place of TIOCM bits.

The worker must be started after OpenDevice with the current DTRStateValue and RTSStateValue. It must be stopped before every CloseDevice: in Shutdown and in ReleaseBuffers. StopLineWorker waits up to 200 ms so a dead device cannot block the close. ApplyLineSettings asks the worker to reapply, because a speed of 0 drops DTR. Tests should check four things: rapid flips reach the device as the final level, serving bytes never waits on a blocked SetModemLine, close finishes when the device hangs, and deltas still show up in the status byte.